Voucher loading is tied to the entry window's own SQL statements, and the list of the six name kinds lives in the line-panel header. Voucher data code outside the window cannot use that list without pulling in widget headers, so it belongs with the lookup-kind enum.

Today this header defines kNameKinds just before the LinePanel struct and kAllNameKinds, the six LookupKind values in a fixed order, right after it. The LookupKind enum itself sits in the lookup target header. pPanel_DisplayQuery walks the rows of Panel_DisplayQuery and fills each line through kNameColumns. I am moving the voucher rows behind a non-widget voucher layer. The load path then copies a loaded line's names and codes by looping over every name kind, and that layer has to enumerate the kinds too. It should not include a header that forward-declares QLineEdit and describes panels.

So I am moving the count and the ordered list out of this header, next to the enum in a voucher-level header that the lookup target header includes. I am not duplicating the list, because two copies could drift apart in order or length. After the move, every user of kAllNameKinds has to reach it through the new include, probably by way of the lookup target or the voucher book headers. That needs a look. A test should pin that loading a voucher still fills the name and code of all six kinds on each line from 1 to kLineCount.